The GTK desktop shell can't point an existing window's web view at a new address, hide a window, or report whether a window is visible. Callers need these three operations through the shell interface. Separately, opening an address in the system browser today passes any scheme through to the system's default handler. Both opening and loading should accept only http and https and fail clearly for anything else, such as file addresses. Each window operation should also fail clearly when no window has the given label.

Today the GTK shell's open_url hands any string straight to GIO, which launches whatever handler is registered for the scheme. The interface comment says as much, "the system's default handler for its scheme". Nothing in the shell loads a new address into a window's web view, hides a window, or reports visibility. Show and focus exist and go through with_window, which runs on the main thread and reports "no window labelled `…`" for an unknown label.

I'll use a shared is_web_address check from the http client header. It compares the scheme before the first colon, ignoring case, against http and https. open_url and a new load_url both reject other schemes up front with one message, "only http and https addresses are opened, not " followed by the address, so the wording stays the same across both. load_url can't go through with_window because it needs the web view, not the GtkWindow. So I'll use on_main_thread directly: look the label up in shell->windows, call webkit_web_view_load_uri on the view, and return kShellStopped if the main loop is gone. hide_window is a plain with_window call to gtk_widget_hide, and the window keeps its page. is_window_visible reads gtk_widget_get_visible inside with_window and passes on its error when the label is missing.

The Shell struct needs the three new function members and revised comments. Any other backends or fakes that build a Shell probably need filling in too, so I still need to check them. The test should cover these cases:
- visibility before and after hiding;
- the missing-label error from visibility and from load;
- the scheme error from both load and open for a file address;
- that showing the window again still succeeds after hiding.